Tests that need to answer a dialog currently have to use two unrelated mechanisms. Message boxes go through a message hook. The PDF save-file and PDF folder questions go through separate report chooser setters. Each one has to be reset to nullptr by hand, and a test that fails or returns early leaves it installed for every later test. We want a single way to answer any modal question a test triggers, chosen by the kind of dialog and undone automatically when the test's scope ends.

Right now this readme viewer test captures boxes through gui::MessageHookScope with gui::MessageBoxShown. For the PDF path it calls report::setPdfFileChooser with a lambda, runs the viewer, and then calls setPdfFileChooser(nullptr). If view throws or an assertion aborts before that reset, the chooser leaks into later tests. The chooser also gets its suggested name as a bare string, so file questions and message boxes share nothing even though both are "a dialog the user must answer". The other suites repeat the same pattern: setPdfFolderChooser, setMessageHook, and manual nulling at the end.

I'll move everything onto one record type, gui::DialogShown, with a kind tag (MessageBox, SaveFile, Folder). The box fields caption and text stay as they are, and start carries the suggested path. An RAII gui::DialogAnswererScope registers an answerer for one kind. Wrapping the PDF answerer in its own block keeps its lifetime tight around the PSHPRINT call, just as the old reset did. The test should still pin down that the suggested file is named BitteLesen-Datei.pdf and that exactly one no-printer box appears. Where a scope must end partway through a test, as in the statistics and print-command tests, std::optional with reset() does the job. Scopes of different kinds nest, and the Hooks helper's comment says that other dialogs fall through to an answerer installed earlier. Whether dispatch really works that way in the gui code still needs a careful look, because the Lists test keeps calling setDialogHook(nullptr) for ordinary dialogs.